On Qt 5, the fixed-size main window, its pixel-sized style sheet and its pictures are not scaled on high-DPI screens. The window comes out tiny and the images look blurry. The window should scale with the screen's scale factor and use the sharp double-size pictures.

In main, the app checks the information options and then builds the SingleApplication right away. No high-DPI attribute is ever set. Qt 5 therefore draws everything at one device pixel per logical pixel, which shrinks our fixed-size window and its pixel-sized style on scaled screens. It also leaves Qt picking the base pictures rather than their @2x files. The style sheet names pictures by path, and the resource tests now expect an @2x file at exactly twice the size beside each image, so Qt must be allowed to pick those.

The two attributes, Qt::AA_EnableHighDpiScaling and Qt::AA_UseHighDpiPixmaps, are read when the application object is constructed. So they must be set on QCoreApplication before SingleApplication, not after AppIdentity::apply. Qt 6 scales by default and deprecates both attributes, so I guard them with a QT_VERSION check below 6.0.0 to avoid deprecation warnings there. The info-option early return can stay ahead of them.